Loading a data file leaves its bytes in memory twice. The ten-minute table keeps the file's text because its rows point into it, and the raw-data page makes a full copy of its own for display. With large files this doubles memory use for no gain. The raw-data page should be able to hold on to the same bytes the table keeps, even after the table is gone.

Today `keep` pushes each `std::string` into the `texts` deque and hands back a `std::string_view`. A deque never moves its elements, so the rows' views stay valid. `loadText` returns that view of the whole file, `Recompute::runSteps` passes it on, and `showRawData` must copy it because `rows` is a local that dies when `runSteps` ends. Moving the string out of the table isn't possible, since the rows still point into it. So I'll make the table own each text through a `std::shared_ptr<const std::string>`. The string's heap storage never moves, so views into it stay valid as they do now. `keep` returns a reference to the stored pointer, `addLine` dereferences it for its view, and `loadText` returns a copy that callers can outlive the table with. After `clear()`, any outside holder still keeps its bytes alive.

Every `RecomputeView` implementation has to change: the base interface (which now needs `<memory>`), `MainWindow`, and the fake views in the tests. `MainWindow` still passes `*bytes` to `rawDataView->setBytes`. Whether that copies depends on `setBytes`' signature, which probably needs a look, so that the page really ends up sharing the bytes. Tests should pin down that the raw-data bytes equal the file's contents, including an empty file.